The datatable reader and the list-file reader each carry their own full copy of the same line-reading logic. Both open a project file, read it whole, split it into lines, skip comments and blanks, reject over-long lines, and upper-case and split the tokens. Any fix to that behaviour has to be made twice and can drift between the two. I want one shared routine that reads such files, with each reader keeping its current behaviour: its missing-file severity, its line limit, its comma handling and its error wording.

At present, read_datatable_file and read_list_file both open the file with FILE_open_project_read_case_fallback and load it with PARSER_read_whole_file. Each then walks the text line by line, strips a trailing '\r', and reports lines longer than a limit as errors. It skips empty lines and lines where either of the first two characters is '/', then builds upper-cased tokens split at blanks and tabs. The two loops differ in only a few places. The datatable reader always splits at commas, uses PARSER_MAX_SCRIPT_LINE, reports a missing file as an error, and says "DATATABLE" in the long-line message. The list reader splits at commas only when asked, uses PARSER_MAX_LIST_FILE_LINE, only warns about a missing file, and says "FILE".

I plan to write one function, PARSER_for_each_token_line, and pass those differences in as parameters. The parameters are a missing-is-error flag, a kind word for the message, the maximum line length, and the comma flag. The function calls a callback with each token line and its line number. I declare it in the parser header, so that header needs <functional> for the std::function callback. A template would avoid the std::function, but the function then has to live in a header. Its call rate is low enough that a std::function costs nothing that matters. The datatable reader becomes a lambda that pushes into lines and numbers. read_list_file passes its take straight through.

A test should check that the messages for both readers come out word for word as before. For datatables that is the error for a missing file; for lists it is the warning. It should also cover comma splitting on and off, skipped comment and blank lines, and line numbers that still count the lines that were skipped.